The main window builds its database connection through the Env, so the Env ends up owning database connections as well as drives, folders and VirtualStore. Tests also have to configure connections on the fake Env. The window should take its connection source directly, so the Env only deals with the machine.

Today frmMain's constructor takes only an Env and builds cnMain from a lambda that calls env.NewConnection(). That ties the window's database to the Env interface, even though the Env's job is listing drives and changing directories. FakeEnv carries a `connections` member only to forward NewConnection, and the measured run wraps env->NewConnection the same way. I want frmMain to take a ConnectionFactory alongside the Env and move it into cnMain. The Env reference stays for drives and folders and still has to outlive the window. I'll drop the explicit constructor for a three-parameter one, keeping parent defaulted. An overload that falls back to the Env is possible, but it would keep the coupling alive.

Callers change with it. The tests keep the factory on TestEnv, built from FaultInjection wrapping the FakeDatabase, and pass env.connections. TablesUpToDate takes the factory instead of the Env. The measured run uses a default factory built from the prefix. Header comments in frmMain, Desktop and FakeEnv need updating so they no longer say the Env makes connections. The factory needs its own test: a connection fresh from it reports kConnectionClosed before Open, then opens and queries a database under the prefix.